When the desktop lyrics follow another media player, Vemro always searches for the lyrics itself, even when that player already publishes timed LRC lyrics for its track. When the player provides timed lyrics, they should be shown directly, without a lookup.

Today TLyricSync::StartLookup always builds a TLyricLookupTask from the track's path, title and artist. The player interface offers no way to hand over lyrics it already has. Showing text is written out twice. LyricLookupDone clears the source, loads the text into FStore, adds the slogan, saves a download and reports where it came from. AcceptSearched repeats the same load sequence for the current track. I'm adding a virtual PublishedLyrics to ILyricPlayer that returns empty by default, so Vemro's own player and any others keep their behaviour.

StartLookup checks it first. When it is non-empty, the text loads with no file. I'm moving the shared sequence into one LoadLyrics(Track, Text, File, Id) with Id defaulting to -1, so the published path, the lookup completion and AcceptSearched all report the same way. Saving a download now happens in LyricLookupDone before the call, because LoadLyrics only shows what it is given. The followed-player side should return lyrics only when they parse as timed LRC. A test should cover that published lyrics skip the lookup, that empty published lyrics still run one, and that downloaded text is still saved.